When a backup file has damage, verification stops at the first bad block. It cannot report every damaged block, and it cannot count the whole blocks and records that follow. Verify should name each damaged block by its byte offset and read on to the end. The read-everything test helper should also check that a file with no damage found reads through the index without error.

Right now the test helper ReadEverything calls Reader.BuildIndex() directly and loads every named block. The verify command does the same: it indexes the file and then calls ReadContent on each block, so the first damaged block ends the run. I'm adding a survey pass to the reader that never stops on block damage. When a header line can't be read, it skips ahead to the next 0x01 mark with a new FindBlockMark on TMBackup. BeginRestore already does that scan, so I'm moving the code into the new method. When a block's data is bad, it searches from the block's DataOffset, because inserted or missing bytes move the next header. A gap in block numbers only counts as damage when no unreadable header explains it.

In the helper, I take the survey result before BuildIndex. If BuildIndex then throws EMDataError even though the survey found no damage, the test should flag that mismatch and rethrow. A tool test should damage three blocks in three different ways and check the offsets reported, the line count, and the count of whole blocks.